In the Modify Model dialog, typing a huge number into the display increment field, such as 1e30 or -1e400, converts it in an undefined way. The value should instead stay at the nearest end of the integer range. Other inputs should keep behaving as they do now.

Right now PushButton1_Action takes ValOf(TextField8_), truncates it with std::trunc and casts it straight to Int for g.i_display. A double that is out of range for the target type makes that cast undefined behaviour. So 1e30, or -1e400 (which probably parses to negative infinity), gives a value that depends on the platform. I'll add a small helper in an anonymous namespace. It truncates, compares against 2^63 written as an exact double, and returns the Int maximum or minimum when the value falls outside. Comparing as a double matters because the Int maximum itself cannot be represented exactly as a double, while 2^63 and -2^63 can. I use t >= 2^63 for the top and t < -2^63 for the bottom, so -2^63 itself still converts directly. NaN fails both comparisons, so the helper leaves it alone. I assume Int is 64-bit here, and that probably needs a look.

In the FieldsApplyAsTyped test I'll add two cases to the existing table, 1e30 and -1e400. They should pin the increment to the Int max and min. The earlier cases (2.9, -1.5, abc) keep their expected values.